The RefusedTokensAreNeverShownPlaying test checks the "0:00/0:00" label, the stopped state and the play button picture. It never checks that the screen actually renders correctly. A refused token could leave the labels and controls unpainted and the test would still pass. The test should catch that too.

Today the test reads the label text, checks isPlaying() and compares the playPauseButton image to the "play-white" resource. None of that proves anything reached the screen. I want a visual check at the moment the token is refused, before closeButton is tapped. The app fixture's expectLooksRight can judge screen->view() directly. The audio player test gets the same check at its matching point, so both refusal paths are covered.

The catch is the player area. With a refused token there is no media, so the player view controller's view has nothing to show. A whole-screen visual check would probably fail or be flaky there, and that would not be a real bug. So I pass screen->playerViewController()->view() as an excluded region, with 0 as the second argument, and add a comment explaining why. The check should pin down that the labels and controls are drawn. It should not demand a picture that an empty player cannot have.